Test helpers that damage a member file leave a stamped database's stamp describing the old bytes. Readers that now refuse members no stamp vouches for would reject these fixtures, not exercise the damage. Tests need stamps that vouch for hand-written or damaged members, and staged-build stamps for categoriser tests.

Today, setMemberBytes in the test support only truncates and rewrites the member file. writeDatabase writes a fresh stamp with an empty StampPrint, and it does so after the category tree is written. Openings and DatabaseIdentity::of now go through a vouching step. That step reads the stamp and the members' print and drops a stamp that does not describe the members. A damaged-file case would then meet a stamp that no longer matches, and the test would pin down the refusal instead of how a reader handles the damage. The damage is meant to stand for what a print cannot see, such as the middle of a large member. So when a stamp existed before the write, the stamp should be rewritten to describe the members as they are now.

I factor the install-style stamping into stampAsItIs. writeDatabase calls it before the tree is written, which is how a tree writer finds an installed database. setMemberBytes checks whether a stamp file is present before it writes, and re-stamps only in that case, so unstamped cases stay unstamped. The categoriser works on a build's staging database. Its stamp uses StampPrint::growing(), so members that grow beside it stay described, and I add stampAsStaged for the categoriser fixture to call. Tests should show that a damaged stamped member is actually read, and that a categoriser build on a staged stamp is not refused.